Several tests each declare their own small table of file path, contents and age in days, then loop to write every file and backdate it. I want one shared way to lay out such aged files, so the tests stay short and consistent and future tests can reuse it.

Right now the home-tree setup, the keep-rules test and the copy-folders test each declare an anonymous struct and run a loop that calls tree.WriteFile and then SetAge. The keep-rules table has no bytes field because every file shares one buffer. That test also collects the written paths into a vector, since later checks depend on their order. I will add a support helper next to SetAge. It takes a root path and a list of entries (path, bytes, age), writes each file, backdates it, and returns the paths in input order. The keep-rules test can then build its group directly from that return value.

The helper takes the tree's root path rather than the tree itself, so it does not depend on the tree's write method. That means it has to create parent directories itself, because entries like "m/a/b/c/deepest" are nested. It also opens files in binary mode so the pattern bytes land unchanged, and it needs the fstream include. The callers move to the shared entry type, and keep-rules repeats the same bytes in each entry. No new test is needed. The existing tests should pass unchanged, which shows that contents, modification ages and path order all carry over.